Keyboard use of our forms falls short of what Windows users expect. Enter clicks whichever button has the focus instead of the window's default button. Escape does not reach the cancel button. The arrow keys do not move through an option group. Alt+letter and F10 do not open the menus, and Alt+F4 does not close the window. F4 and Alt+Down do not drop a list open. Focus is hard to see on styled buttons, check boxes and lists. Menu separators show a "-" caption. AltGr characters can be swallowed as Ctrl shortcuts. Keyboard-only users need all of these to work.

Today `handleKey` swallows bare modifier keys and sends Tab to the model. On a control that takes no typing it clicks a clickable control directly in the renderer when Space is pressed, or Return/Enter on anything but a check box. Any other key that `keyCodeOf` knows goes to `ui::key`. A combo box returns false so Qt handles the key itself. The trouble is that Space and Enter never reach the model as keys. The model cannot apply the default or cancel button rule, cannot step options with the arrows, and the KeyDown/KeyPress handlers never see Space. `keyCodeOf` has no entry for `Qt::Key_Space` at all.

My plan is to make the model the single authority. I add Space to `keyCodeOf` as `vbKeySpace` and drop the renderer-side `click(c)` shortcut. Every mapped key then goes to `ui::key`, and the model's own press logic decides what happens: the default button on Enter, the cancel button on Escape, stepping through an option group, toggling a check box. After dispatching on a clickable control I call `apply(c, "Value")`. The Qt widget may have ticked itself, and that brings it back to the model's value. Up and Down on a combo box are a `listStep`: the model's list stepping handles them and I consume the event. Other keys still return false so Qt keeps its first-letter search. I prefer this to teaching the renderer about default buttons. That would duplicate rules the headless tests can only check through the model.

Window-level keys do not belong to any one control, so they go in a new `handleWindowKey`, called right after modifier filtering. F4, or Alt+Down, on a `ListWidget` (or on the line edit inside one, found through its parent) opens the popup. F10 with no modifiers enters the menu bar with its first usable menu open. Alt+F4 dispatches `ui::closeBox`, but only when the window has a ControlBox. Any other Alt key looks for a menu whose access key matches. The access key is the letter after "&", else the first letter of the trimmed caption. "Alt" here means Alt without Ctrl or GroupSwitch, because Ctrl+Alt and AltGr type characters. For the same reason the editable path's `ctrl` flag must now exclude Alt, or AltGr characters get eaten as shortcuts. Alt on its own is consumed even when no menu matches, since Alt alone never types.

The focus marks need real widget subclasses. `ButtonWidget`, `CheckWidget`, `OptionWidget` and `ListWidget` replace the plain Qt classes in `buildControl`, and each paints a dotted focus rectangle. While I am in the renderer I fix two display issues. The `Default` property now sets `setDefault` on the push button. A "-" caption becomes empty text through `menuText`, both when a menu is built and when its Caption changes, so a separator no longer shows a dash.

Edge cases to watch follow from the filters. Menu matching skips hidden, disabled and separator actions. A caption ending in "&" falls back to its first letter. A caption that is empty after trimming matches nothing. An Alt+letter that is not a letter or digit does nothing. F10 does nothing when there is no visible menu bar, though it is still consumed. Tab handling has to stay ahead of the clickable path, and handling Escape in the model must not break controls that get KeyDown themselves.

Tests should pin down the model-level behaviour. An option group is one tab stop, entered at its selected option. Arrows wrap within the group and select as they move. Up and Down step a style-2 list and raise its Click. Enter fires the default button's Click and Escape the cancel button's Click, while Space on a focused button clicks that button. Renderer parts such as menu opening and focus painting probably need a manual check.